A synced save currently deletes files beside the document whose names match the program's hidden temporary-file pattern, once they are more than a day old. A name alone never shows who made a file. A person may have a copy with exactly that name, and any such file is silently destroyed on the next save. A save should remove nothing except the temporary file it created itself. Leftovers from a save killed mid-write, and fresh temporaries from another running copy, should be left untouched. The header comment and tests should state this rule.

Right now `write_file_whole` writes into a hidden temporary file beside the target, named by `temporary_name_for`: a dot, the file name, `.quorvane-` and six random letters or digits. It then renames that file over the target. On a successful synced write it also calls `remove_leftover_temporary_files`. That function walks the target's folder with a `QDirIterator`, picks out plain non-link files whose names pass `is_temporary_name_of`, and removes any whose modification time is more than `leftover_age_seconds` (a day) old. The age check was there so another copy of the program saving the same document would not lose its in-flight temporary. The cleanup still rests on the assumption that a name of that exact form must be ours, and that assumption is the problem. Nothing stops a user, a sync tool or a backup from producing a file with that name. The program then deletes user data without asking, and only because of how the file is named.

I considered tightening the match, for example by checking contents, or by recording the temporaries we create somewhere and cleaning only those. Both add state and new ways to fail, and neither proves who owns a file that is already on disk. The simpler rule is better: a write removes only the temporary it created itself in the same call, which the existing unlink-on-failure and rename-on-success paths already handle. A killed write leaves its file behind, and I accept that a hidden stray file is far less harmful than a deleted copy. So I drop the cleanup call, `remove_leftover_temporary_files`, `leftover_age_seconds` and `is_temporary_name_of`. With them go the now-unused `QDirIterator` and `QDateTime` includes. I also rewrite the comment on `temporary_marker` so it says the file is created fresh and that nothing removes a file by its name alone.

The header comment on `write_file_whole` currently promises the day-old cleanup for synced writes. It needs to say instead that a write removes no file but its own temporary. Both test suites encode the old behaviour and must be reversed. The TextList test expected a two-day-old exact-form leftover to vanish. It should now create that leftover, a fresh one, the old-version name and a plain copy, backdate them all, save, and check that the folder holds exactly those names plus the target. The near-miss, folder and symlink cases existed only to test the matcher, so they no longer serve a purpose.

The UI-level save test should likewise assert that, after File > Save, the document folder lists exactly the document, the old leftover and the fresh one. That comparison over the whole folder also shows the save left nothing of its own behind. Other callers of this write path should probably still be checked for any assumption that leftovers get swept.